TFileListBox::SetDirectory takes a relative folder name as a folder of the one the list already shows. Everything else that uses the same text takes it as a folder of the working folder. So the list can show one folder while the rest of the program means another. A relative name should always mean a folder of the working folder.

Right now SetDirectory compares the raw text with FDirectory, using FolderNameCase. If they differ, it resolves the text against QDir(FDirectory), cleans the path and checks that it is a folder. So "builds" picks the shown folder's builds, even when the working folder has its own. A name found only beside the list is accepted, though other code would find nothing there. "." re-reads the shown folder only because its text differs from FDirectory. I resolve against QDir::current() instead, and compare the cleaned absolute path with FDirectory. Comparing after resolving also means "builds/", "../work/builds" and, where the file system ignores case, a case variant all land on the same folder and read nothing when that folder is already shown.

The header comment has to change. "." now means the working folder, not a re-read, so refreshing means calling Update(). The test that re-reads through "." goes, and code that refreshes that way probably needs a look. The missing-folder test has to pass an absolute path. New tests should pin down a plain name, a trailing delimiter, ".", a path through the parent, and a name that exists only in the shown folder, which must throw "Folder not found" and leave the folder unchanged.